A sub-report's link currently fails when the master field's value cannot be read as the type of the detail column. One odd value, such as a text like "n/a" linked to an integer Id, an impossible date, or an integer too large for the column, makes the whole report fail instead of printing. A value like 10000.0 also fails to find machine 10000. The report should still print: a master row whose value cannot be held by the detail column gets an empty sub-report, and a whole-number value finds the integer it equals.

Today the query builder's Build pushes the master row's value into the parameters exactly as it comes and compares it as detail_field = $n. The value is bound untyped so that PostgreSQL reads it as the column's own type, which lets the index on the detail column serve each master row. That reading is also the failure. PostgreSQL itself parses the text, so "n/a" against an integer column, "2024-02-30" against a timestamp, or 4294977296 against a probably 32-bit Id raises an error. The error ends the whole query, and with it the report. A master value of 10000.0 should equal the integer 10000, but it is not valid integer syntax either.

I want to keep the index-friendly comparison and make the bound value safe to read. Before binding, the builder should convert the master value into the text the detail column's type accepts. When no such text exists it binds no value (null), so the equality matches no row and that master row's sub-report comes out empty. That means BuildQuery needs to know the detail column's kind, so it gains a ValueKind argument. Every caller has to pass one: the generator, which probably has to work it out from the detail column's type (this still needs a look), and the existing test ASubReportReadsOnlyTheRowsOfItsMasterRow, which links to an integer machine id and so passes kInteger.

For integers, I bind the value as a bigint ($n::bigint) rather than leaving it untyped. A bigint compares with any integer column whatever its width, and the index still serves. A value beyond the column's range then just finds nothing instead of overflowing the column's type. The conversion itself has to take 10000.0, 1.5e4 and -0.00 as integers. It has to reject fractions, tiny exponents, anything past the bigint range, and trailing junk like "12abc". Numbers must refuse NaN and overflow. Booleans, dates, date-times with zones and binary hex all need the same check, because an impossible calendar date or hour would otherwise still reach PostgreSQL and fail there. Text passes through unchanged, spaces included, and a null master value stays null.

Casting the column to text in SQL would avoid the errors, but it loses the index and compares 10000.0 with "10000" as unequal. Catching the error per row would leave a failed statement in the transaction. Converting on the client side avoids both problems.

In this file, I add a report-level test next to the existing sub-report test. It inserts machine 10000 with a LastAudited time and then stores one report per case, with the master rows coming from a VALUES list and a subReport linking Ref to Id or LastAudited. A small helper pulls the "row-" and "pc-" texts from the HTML in order. The expectations pin the behaviour down: text against Id ('n/a' empty, '10000' found), numerics (10000.0 found, 10000.5 and 1e30 empty), 4294977296 empty while 10000 is found, and dates ('n/a' and 2024-02-30 empty, the exact timestamp found). Generation is wrapped in a catch so that a failure shows its message in the comparison rather than aborting the loop. The unit-level conversion table belongs with the query builder's own tests.

While I am here, I move the comment about the shipped reports back above ShippedReportsAreInstalledWithTheSystemAndPrint. Right now it sits above the sub-report test, which it does not describe.